On a single-processor machine, byte-oriented concordance searches still split long files into ranges, and they still gather small files into batches to be searched side by side. With only one worker there is nothing running in parallel, so this only adds the cost of splitting and joining results. With one worker and no explicit thread count, I want each long file searched in one pass and each small file searched on its own. Tests that ask for an explicit thread count must still get the ranged and batched behaviour.

Today ScansInRanges returns true for any byte search (sizeof(CharT) == 1) that is not a sentence search once the file is longer than m_ranges.m_nRangeSize. SearchFiles applies the same kind of test to decide whether a file of at most m_nRangeSize bytes goes into a batch. It flushes that batch at kBatchFiles entries or when the bytes reach eight times the range size. Neither decision looks at how many workers are available, so one core pays for splitting and merging and gets no overlap in return.

I'll add one more condition to both places: the search runs side by side only if m_ranges.m_nThreads is non-zero or WorkerThreads() is greater than one. A non-zero m_nThreads is an explicit request, and the tests probably rely on it to force ranges on any machine. So an explicit value of one still gets ranges, and only the default zero defers to the machine. I considered checking just WorkerThreads(), but that would make results depend on the host and break the tests that pin one thread. In SearchFiles I'll compute the flag once as sideBySide before the loop and leave the per-file size check inside it. Small files then fall through to whatever single-file path follows the batch check.

The two conditions now repeat each other. I'll keep them in step for now rather than build a helper, but they have to stay identical. I also still need to check what WorkerThreads() returns when the count is unknown, probably zero or one; either way that gives the single-scan path. Tests should pin down two things: with m_nThreads at zero on a one-worker setup, a long file is scanned whole; and with m_nThreads set to one, ranges and batching still happen and give the same matches as the single scan.